Several loader tests each carry their own copy of the same try/catch: run a load, and turn any thrown std::exception into its error message, or into an empty text on success. These copies should be one shared helper next to the grid checks, so that every test reports load failures the same way.

Today the shared test header has cellAt and checkCells, but nothing for catching load errors. So each test file writes the catch by hand. Two of them have a load() that calls LoadXls or LoadSpreadsheet inside try, returns {} on success, and returns errorMessage(e) from the catch. A third, the xlsx/xls agreement test, assigns errorMessage(e) to out.message in its catch. The bodies differ only in which loader call they make and where the message goes. I'll add a function template loadError to the header that takes any callable, calls it, and returns either an empty QString or errorMessage of the caught std::exception. The header now needs platform/Error.h for errorMessage and <exception>. I choose a callable over per-loader overloads because the call sites pass different arguments, such as regional settings or a comma flag. A lambda that captures by reference keeps the grid filled for the checks that follow.

Each call site then shrinks to one call to loadError. The agreement test must now include the header. One point matters: the agreement test keeps reading the grid after a failed load. This stays correct, because loadError only returns the message and the grid is written through the reference. The same fixtures should still give the same messages, so the existing tests pin down the behaviour. I expect no new test is needed.